After a new flight starts or the document is cleared, the coverage map keeps the strips painted earlier, and the spray state can still read as on. A new flight should start with empty coverage: a single empty strip, the current strip at the start, and spray off. When the pilot chooses to keep the A/B lines, the field's totals should stay, but the old coverage should still go. Painting must then start cleanly on the next sprayed fix.

Right now CVelmoraDoc::ResetState clears the A/B lines and zeroes m_sprayTime and m_previousSprayTime. DeleteContents zeroes the spray times and m_fieldArea only when the lines are not being kept. Neither one touches the coverage store or the spray flags. So strips from the last flight survive into the new one, and m_sprayOn and m_prevSprayOn stay as they were. The first fix after the reset can then extend an old strip or misread a spray transition.

I plan to have both paths clear m_sprayOn and m_prevSprayOn and call ResetCoverage. ResetState also clears m_sprayChanged. The coverage reset in DeleteContents goes outside the keep-lines branch, so keeping the lines keeps the area total but still drops the painted coverage. I considered clearing coverage only in OnNewDocument, but that would skip the framework's own DeleteContents call and the direct ResetState call. Putting it in both routines covers every entry point.

The test loops over three cases: DeleteContents without kept lines, DeleteContents with m_keepABLines set, and ResetState. Each case first builds at least two strips by spraying, turning off, and spraying again. It checks the area is nonzero, then clears, and restores m_keepABLines to false so later cases and tests are unaffected. It pins down that one strip remains, the current index is 0 with no pairs, spray reads off, and m_fieldArea equals the saved area only in the kept-lines case and is zero otherwise. Finally it turns spray on and feeds one fix, checking that painting resumes in strip 0 with at least one pair.